The French reason table for file errors should stop giving its own wording for "file exists" and "too many levels of symbolic links". It probably conflicts with other entries in the same switch. On some systems these codes seem to share a value with another code the table already handles, such as "directory not empty", which makes the switch ill-formed. These two codes should get whatever text the function already gives for codes it does not list. Every other code should keep its exact wording, so messages still read the same on every machine.

frenchReason switches on error.code and returns fixed French strings taken from the GNU C library's translation. Today it has cases for EEXIST, for ELOOP (behind an ifdef), and for ENOTEMPTY, EXDEV and several rarer codes. Codes it does not list hit default, which only breaks out of the switch. The code after that is probably a generic fallback, and I want to check it before relying on it. A switch cannot hold two case labels with the same value. Where EEXIST or ELOOP equals another code in the list, the function cannot compile there, or it ends up with an entry that depends on the platform. ENOTEMPTY is the likely clash for EEXIST.

I could guard each entry with preprocessor checks such as "if EEXIST != ENOTEMPTY", as the ifdef around EDQUOT already suggests. That spreads platform conditions through a table that is meant to be a plain list of wordings. Dropping the two entries is simpler. Those codes then take the same path as any other unlisted code, and the message is still readable, just not in the table's wording. I also move the common codes (ENOENT, ENOSPC, EACCES, EPERM, EROFS, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG, EDQUOT, EIO) below the rarer ones. Case order has no effect on which case matches, so this is cosmetic only. Each string stays exactly as it is, and EDQUOT keeps its ifdef.

Other places in the project may build messages or tests that expect the French text for EEXIST or ELOOP. Those need a look and may need updating. A test should check that each remaining code still maps to its exact string. It should also check that EEXIST and ELOOP now give whatever the function returns for a code it does not list, where ELOOP exists. If ENOTEMPTY and EEXIST share a value on some target, the "Le dossier n'est pas vide" wording is what that shared value should return.